A gallery cannot offer its photos as one download. Visitors who want the full-size pictures have to save them one at a time. The gallery needs an "Originals download" setting on the Misc page of the settings dialog, next to "Photo details". When it is on, the stored photos are packed into one ZIP that every page links to. The ZIP is published along with the site and removed when the setting is turned off. The new checkbox must not make the dialog any taller, and the setting must be saved with the gallery.

Today the Misc page of the settings dialog (menu button 3) has a "Photo details" checkbox. The dialog test that covers the FTP "Test connection" button also checks that this option survives: it ticks the box, moves to the FTP page, tests the connection, and then reads "Photo details"=1 from the stored settings. The new option is a flag of the same kind. In the settings table it is written only once chosen, so it should get the same round trip in that test. I'm extending the existing test rather than adding another that would repeat the whole FTP-server setup.

There is also a layout question. A page that grows could make the dialog taller. The test comment states that the dialog's size is its tallest page's. So I compare the Misc panel's sizeHint height against the largest sizeHint height of the other panels, indices 0, 1, 2, 4 and 5, and expect it to be no greater. This is a check on the panels' size hints, not on the actual window geometry. It is still a cheap guard that catches a new checkbox pushing Misc past the tallest page. I'm not claiming anything yet about which page that is.

The test is renamed to say that the Misc options in general are kept, not only the photo details. I tick OriginalsDownload on the Misc page next to PhotoDetails. At the end I expect the key "Gallery"/"Originals download" to read "1". The dialog must expose an OriginalsDownload checkbox in SettingsPages and wire it to the setting. I still need to check the dialog code for how that wiring is done. The building, publishing and ZIP-integrity behaviour belongs to the create and CLI tests, not this one.